Real-number editing (F, E with scale factor, G) currently formats through the C library's printf family, so a host program running under a locale with a comma decimal separator, such as German, gets commas in the output fields. Fortran-style edited fields must always use a period, whatever locale the host program sets.

Today exponentForm, significantDigits and fixedForm build their digits with snprintf using %E, %e and %f. Those conversions take the decimal point from the current C locale. Under de_DE the point becomes a comma. significantDigits then looks for 'e', fixedForm strips '.', and exponentForm splits at 'E' and reads the mantissa, so a comma would slip through into the digits or the field. I could switch the locale to C around each call, but that is global state and not thread-friendly. Instead I am using std::to_chars with chars_format::scientific or fixed and an explicit precision. It never consults the locale and rounds correctly. It writes a lowercase 'e', so exponentForm has to uppercase it. A small decimalText helper falls back to "0" on error, with a buffer large enough for wide fixed output.

The test sets de_DE.UTF-8, skipping when the locale is missing. It edits with F8.3, 1PE12.4 and G10.3, restores the "C" locale before the assertions, and checks the exact field text, periods included.